Several source files, this one included, no longer match the project's formatting rules. Some lines run past the column limit, and some are wrapped even though they would fit on one line. This makes formatting checks noisy and adds unrelated diff churn to later edits. The code should be brought back into line with the formatter's output, with no change in behaviour.

In this file, two lines exceed the column limit. One is the single-line `std::erase_if` call in `Charger_Objets` that drops `ReferencesDifferees` entries whose `Fichier` is "Ini_Parametres_Objets.ini". The other is the one-line body of `Effet_NombreEtapes`. The same problem shows up in the loaders for persos, buildings and peoples, in `Trier_Bestiaire`, in `Race_PorteeAttaque` and in a test fixture. The opposite problem appears in declarations of `Ajouter_Decor`, `Activer_Effet` and `Acheter`, which are wrapped earlier than they need to be. All of this points to code written or edited without running the formatter, rather than to any logic issue.

I'd rather run the formatter over the affected files than hand-wrap lines. Hand edits would fix the long lines and leave the needlessly split declarations as they are. In this file the formatter moves the `erase_if` lambda onto its own continuation line aligned with the opening parenthesis. It turns `Effet_NombreEtapes` into a three-line body. Neighbouring one-line accessors that fit, such as `Effet_Hauteur`, stay one line. Nothing semantic moves: the filter string, the lambda, and the range guard in `Effet_DureeEtape` stay the same. So no call sites or headers need attention beyond the reformatting itself. There is no new behaviour to pin down. The existing tests should pass untouched, and the formatter in check mode should report no differences across these files afterwards.